When a recurring event is printed in the detailed print styles, its entry does not show the recurrence pattern the way the event editor shows it. Printed details should carry that text, with the whole notes, for saved events and for unsaved editor copies alike, so printouts match what users see when editing.

Today, CPrintRun picks the print entry for an event in two places. PrintItemFor loads the event, calls SelectOccurrence with kPrintNotesMode and then TakeWholeNotes. CollectFromKeys does the same for an editor's unsaved copy. Neither call passes the further arguments SelectOccurrence takes, so the entry is built the way the views build theirs, probably without the pattern text. Fixing this at each call site would mean repeating the same extra arguments twice and keeping the two sites in step. So I am putting the selection and the notes handling into one static helper on CDetailsPrintCtrl, next to TakeWholeNotes. It calls SelectOccurrence with false and true as the extra arguments, then applies the whole notes whenever an entry exists. I still need to confirm in SelectOccurrence that those values mean "include the pattern's text" and that a null occurrence falls back to the event's start.

The helper returns true only when the occurrence was found and an entry exists. PrintItemFor then keeps mapping a false result to QV_E_ITEM_LOAD. The unsaved-copy path ignores the result as it does now. One edge case is an entry that comes back even though SelectOccurrence reports failure: it still gets its whole notes, as the current code does. A test should print a recurring event and check that the entry has the pattern text and the full notes. It should do this both for a loaded event and for an unsaved copy, and check that a null date resolves to the event's start.